A plain (non-MDI) frame only ever gets bitmap menus. It ignores a toolkit menu bar it has been given, and its menus never pick up the toolbar manager's images. It should choose and set up its menu plug-in the same way the MDI frame does.

Today SECFrameWnd::OnCreate makes an SECBmpMenuPlugIn when m_bBitmapMenus is on and no plug-in exists yet. Its comment assumes the menu bar belongs to the MDI frame, so m_pMenuBar never gets an SECMenuBarFeature. Its inline SetControlBarManager only stores the pointer, so a toolbar manager's bitmap manager never reaches the menus. SECMDIFrameWnd already does all of this, but inside its own CreateMenuPlugIn and SetControlBarManager. Copying that code into the SDI frame would leave two versions that could drift apart. Instead I move both steps into the shared secframe helpers next to DrawCaption and have both frames call them.

The helper returns null when there is neither a menu bar nor bitmap menus. The caller stores that null, as the MDI code did. Sharing images has to tolerate a null plug-in, a manager that is not an SECToolBarManager, and a missing bitmap manager. Tests should check that the menu bar keeps its buttons and its bar type across a profile save and load.